When I select recordings on the home screen, tap upload, pick a cloud service such as Box and then come back, the list is still in edit mode and still holds my old selection, even though I can no longer see it. If I then select something else and delete, the recording I picked before the upload is deleted too. Coming back from any cloud browser should leave edit mode and drop the earlier selection, so a later delete only removes what I selected afterwards. This matters because the files are lost without warning.

On the home screen, edit mode lets the user tick rows; the ticked items collect in `arrTemp` on the home controller. The upload button opens a cloud sheet, and choosing a service pushes or presents that service's browser with the selection handed over. Nothing resets the home controller's state when the user returns. The table stays editing and `arrTemp` keeps its entries. A later delete works on the whole of `arrTemp`, so a file ticked before the trip to Box gets deleted along with the newly ticked one. The user never saw it as selected.

The fix is for the home screen to leave edit mode and empty `arrTemp` whenever a cloud browser is dismissed. It should not just refresh the visible checkmarks while keeping `arrTemp`. The hidden, stale array is the real danger, and keeping it only makes sense if the UI shows it. Dropping the selection also matches what users expect after the sheet has done its job. I want this to hold for every service, not only Box. The test uses Box because it is a simple pushed browser.

This has a knock-on effect in this test file. `UploadsHandTheSelectionInSelectionOrder` taps `home.uploadButton` several times in a row and expects `selectedInOrder()` each time. That only worked because the selection survived each return. Once returning clears it, each round has to rebuild the selection in the same order before opening the sheet. I'll put that in a fixture helper, `openUploadSheet()`, and use it for the Dropbox, Google Drive, OneDrive and SugarSync rounds. The new test relies on `leaveBrowser()`; I still need to check that it pops or dismisses the browser the way a real back navigation does, so the reset path actually runs.

The new test should pin down two things. Directly after leaving Box, `tblViewMp3Files->isEditing()` should be false and `arrTemp` should be empty. Then comes the user-visible effect: enter edit mode, tick row 1, delete, and confirm through the localized "Delete" alert button. `a.mp3` must still exist and `b.mp3` must be gone. Checking the files with `std::filesystem::exists` needs `<filesystem>` included. The failure message should say the earlier selection was let go, so a regression is easy to read.

One edge case is a browser presented in a navigation controller rather than pushed, as with SugarSync. The reset has to fire on that dismissal too. Probably the cleanest hook is the home screen reappearing, rather than each browser's back action. Another is returning without uploading anything, which is exactly what the new test does. The reset has to happen regardless of whether an upload took place.